The CSV import cannot ask the user a yes/no question, and it cannot show a progress window while bookings are being sent. So long runs give no feedback, and nothing can be confirmed first. Both should go through the platform abstraction so that tests can still drive them without real dialogs.

The platform interface today only offers meldung, dateiWaehlen, modalZeigen and beenden. Anything that talks to the user goes through it, so that FakePlattform can record it in protokoll instead of opening real windows. A confirmation question and a non-blocking progress window are missing. Calling QMessageBox or show() directly from the import code would bypass the fake and make the flow untestable. modalZeigen does not fit progress either, because it blocks while the bookings need to keep running. So I am adding two pure virtuals. frage returns true for yes. fortschrittZeigen shows the window and returns at once, and the window closes itself.

QtPlattform implements frage with a QMessageBox that has explicit Ja/Nein buttons, and it makes Nein the default. It implements fortschrittZeigen with show, raise and activateWindow. The fake takes answers from frageAntworten, and an empty list counts as no. It calls a beimFortschritt hook so that tests can act while the work runs. FakeSkriptausfuehrer gets a beiBuchung callback. It runs on the thread that runs the script, so a test can hold a send mid-run. Tests should pin down the protokoll order ("frage: …", "fortschritt"). They should also check that a missing answer is treated as no.